When the demo advances a frame without drawing it, for example to skip ahead, the winding cube bands still build and submit every cube. Those frames should do no drawing work for the bands, yet the bands' animation must come out the same.

Right now band() translates, then walks px from -50 up to length. The step is 1/(amp*4), so a wider winding packs the cubes closer. Each step works out sines and cosines of px plus phase and emits a cube through the cube batch helpers. Nothing in it checks whether the current frame is being drawn, so a skipped frame pays for all that trigonometry. The other drawing helpers are getting guards on the driver's drawingFrame flag for the same reason, so this file needs the driver header too.

I'll put the guard inside the loop as a continue rather than returning at the top. band() takes length and amp by reference and pushes a translation before the loop. Whatever runs after the loop, probably the matrix pop and any update to length or amp, still needs to happen on skipped frames. An early return would likely unbalance the matrix stack and stall the animation. A test should check that a skipped frame batches no cubes and leaves the matrix depth unchanged. It should also check that length and amp move exactly as they do on a drawn frame.